The C++ sources do not follow the project's formatting rules. Include blocks are ordered inconsistently: the file's own header is set apart with a blank line, and "runtime/text.hpp" comes before "runtime/settle.hpp". Long calls are wrapped by hand in uneven ways. The code should match what the formatter produces, so that later changes show only real edits.

In this file the includes begin with "node.hpp", then a blank line, then the runtime headers, and "runtime/text.hpp" sits before "runtime/settle.hpp". The service_info call in on_log has its second line pushed far to the right, out of line with the open parenthesis. In other files, short if statements are split over two lines and a constant uses a k-prefix style. This is all style drift. Behaviour does not change: the same keyword arguments still go to service_info, and the order of the includes should not matter, since each header should stand on its own.

I'll run the formatter across the tree rather than fix each spot by hand. That gives one sorted include block with the own header placed alphabetically, argument lists packed to the column limit, and short ifs on one line. I'll also rename kPythonParts to PYTHON_PARTS by hand, keeping its use in add_python_parts in step. I still need to check that every header builds once its include order changes. A test only has to show that the build passes and the suite behaves as before. A formatter check in CI would keep the style from drifting again.